The style tool tests launch the tool with a plugin search path that covers only the shared fixture directory and the refusing-plugin directory. Plugins that come out of the build tree therefore cannot be found during the test run. The tests need to load those as well, so they exercise the real plugins.

Today tst_StyleTool::run sets up an isolated environment for the child QProcess. It sets XDG_DATA_DIRS, TMPDIR and QT_PLUGIN_PATH, and QT_PLUGIN_PATH gets two entries: QuiltTest::Fixtures::sharedLibraryPath and refusingLibraryPath, joined with a colon. Any plugin that exists only in the build's library output directory never gets onto that path, so the tool under test cannot load it. I want a third entry, QuiltTest::Fixtures::buildLibraryPath, which probably has to be defined next to the other fixture constants, likely through the build configuration that generates them. That needs checking.

I keep the order shared, build, refusing, so the refusing plugin still comes last. Order may matter if the same plugin name appears in more than one directory. Adding one more placeholder to the format string is simpler than reworking how the environment is assembled. A test should pin down that a plugin available only in the build directory is found. It should also confirm the refusing-plugin cases still behave as they do now.